Message boxes in the scene code are called inconsistently. Some places check that an alert, message or input dialog is installed and others call it blindly, so code run without dialogs (headless or under tests) can crash. Missing dialogs should be handled the same, quiet way everywhere.

Today cb_Footprint folds the hook check into its condition. It only alerts when the footprint is being switched on, no time has been set, the movie controls are closed, and _sceneDialogs.alert is non-null. Elsewhere, sceneCamera, cb_setTime, spiceReport, loadMissionPackage and the menu callbacks call _sceneDialogs.alert, message or input directly with no check. cb_exportView spells out its own ternary for input. Each call site decides for itself, and most of them decide wrongly when no hook is installed.

Rather than copying the null check into every caller, I want one small wrapper each for alert, message and input. Each checks the hook and does nothing if it is missing. The input wrapper returns nullptr in that case, because cb_exportView and cb_setTime already treat nullptr as "cancelled". Then every call site becomes a plain call. In cb_Footprint the hook drops out of the condition, while the toggle and the fovOffsetSet reset stay as they are. _sceneDialogs.chooseFile in cb_loadShape still needs a look. A test should clear the hooks, run cb_Footprint, and confirm that showFootprint flips without crashing. With a hook installed, the alert should fire only under the existing three conditions.